PlotView's declaration exposes many internal helpers: curve bookkeeping, axis relayout, message boxes, offline view setup, predefinition handling and similar steps. Callers never use them, yet they sit on the class and reach into its private data through the d-pointer. Any change to one of these helpers touches the public header and rebuilds everything that includes it, and the class looks larger than its real interface. The helpers should live with the rest of the private state. The view's public surface should shrink to its real API, slots and signals, and behaviour should not change.

Right now PlotView follows a half-finished pimpl pattern. The data sits in PlotViewPrivate behind d, but helpers such as shownRecordPath, appendCurve, deleteCurves, relayoutCurves, setUpAxisTools, showNotFoundBox, reportMissingPartFiles, setCurveSamplesFromLoad, addCurveFromLoad, openHelpFile, createPredefinitionButton, buildOfflineView, closeOfflineView, dropGraphicConfig, applyCurveSettings and deletePredefinition are PlotView members. Almost every line in them is d->m_something. They are implementation details, so they belong on the private class, and their bodies get simpler when the d-> prefix goes.

The difficulty is that some of these helpers use the view as a QObject. appendCurve installs an event filter on each axis widget, and the filter has to stay the PlotView object, because eventFilter lives there. setCurveSamplesFromLoad emits curveSamplesLoaded. createPredefinitionButton connects the button's clicked signal to PlotView::on_actionGraphicConfig_triggered. reportMissingPartFiles asks isFileCurve, which stays on the view. So PlotViewPrivate needs a pointer back to its owner. I'll pass the view into the private constructor and keep it as the first initialised member. The PlotView constructor builds d in its initialiser list before it calls d->createPredefinitionButton and d->createContextActions, so the back-pointer is already set by the time any private helper runs. Because the private class is not a QObject, connect calls inside it must be written as QObject::connect, and signal emission goes through the back-pointer.

I also considered two alternatives. One is to keep the helpers as private members of PlotView. That still leaves them in the header and forces rebuilds. The other is free functions in an anonymous namespace, but most of these helpers touch half a dozen members and would need long parameter lists. Moving them onto PlotViewPrivate fixes both problems and matches the pattern the class already has.

A few call sites need care. Many slots use window() as a dialog parent: the delete-curve info box, the confirmation about deleting files, the add-channel message and dialog, and the graphic settings dialog. createPredefinitionButton, which now runs in the private class, uses window() too, so window() probably moves to the private side and the slots call d->window(). deletePredefinition was connected directly as a member-function slot; once it is private it has to be reached through a small lambda on the view that forwards to d. buildPredefinitionMenu is called with SLOT(predefinedAction()), a string-based slot. I need to check which receiver that menu connects to, because it has to stay the PlotView and not the private object. The public slots themselves (on_actionDeleteCurves_triggered, removeFlaggedChannels, addCalculatedCurve, rebuildAxisTools, showAddChannelDialog, applyAddChannel) stay on PlotView and only change to go through d.

The same move applies across the view's other source files: loading, offline view setup, graphic settings, and the file with curve deletion. The header declarations need to move from PlotView to PlotViewPrivate in the same step, or the build breaks. Anything else that calls these former PlotView methods from outside the class still needs a look, although their names suggest they were internal all along.

Behaviour should be identical, so tests should pin that down. Deleting checked curves should still relayout the remaining axes with their colours and titles. Loading a recording should still emit curveSamplesLoaded for each curve. Mouse events on an axis widget should still reach PlotView's event filter, which is the one most likely to break silently if the filter target changes. The predefinition button click should still open the graphic settings dialog. The delete-predefinition request from that dialog should still remove the entry. Message boxes and dialogs should still use the same parent window.